Several files have drifted from the project's formatting conventions. Short if/else branches and case labels carry their statements on the same line, trailing comments in a struct are aligned oddly, and long initializer lists and one-line functions exceed or strain the line width. The sources should read the way the formatter would produce them, so that later diffs show real changes and not layout noise.

In the numeric conversion file, nearest_double puts `d = up` on the same line as `if (c > 0)`, while the else-if branch beside it is braced and split over lines. The switch in flo keeps `return` statements on their case labels and puts the call on the `default:` label. The Area struct pads its trailing comments with one space more than needed. This is purely a layout mismatch and there is no behavioural fault. I will move each branch body and case body onto its own indented line and realign the comments to the two-space gap. I won't reach for braces or restructure the switch, because the goal is formatter output and not a style rewrite.

The same pass touches other files. window gets a multi-line body. The test tables for invalid windows, string_split cases and capitalize cases go one entry per line. The number->string lambda is collapsed onto a continuation line. The capitalize case's split string literals end up broken over lines, which looks odd but is what the formatter yields and compiles to the same bytes. No test needs adding. The existing suites should simply pass unchanged, which confirms that semantics, including flo's fallthrough from Bignum to Ratnum, are untouched.